When one sound's sounding voices sit at scattered places among its 17, the lane paths run half empty. A group takes whatever voices follow its first sounding one by position, so idle voices fill lanes and a voice that falls outside every group renders alone. Meanwhile, a kit's shared rendering packs voices from several sounds into full groups using its own separate grouping code. I want a single sound's sounding voices packed as densely as a kit's, whatever their places, and both to use one grouping implementation. Output and voice states must stay bit-identical to the scalar path.

Today `renderChunk` walks voices 0 to `kVoices` by position. At each sounding voice it looks at the next `widest` places and counts how many of them sound and how far the last one reaches. With two or more, it takes the narrowest path whose width still covers that reach, renders in place at `v`, and skips the whole path width. Otherwise it sends the voice through `renderAlone`. Each voice writes into `scratch[v]`, and `render` adds those rows in voice order. The grouping depends on where voices happen to sit. Voices rotated across far-apart places end up in groups padded with idle voices, or alone, even when enough of them sound to fill a wide path.

The kit renderer already solves this. It keeps a list of (sound, voice) entries, groups them densely, and copies non-adjacent voices into lanes of its own and back. I don't want a second, position-based packer beside it. I plan to move that logic into a nested `DrumVoices::Groups` with one `render` that takes entries sorted by sound and then by voice. It handles a lone entry through `renderAlone`. For a group of one sound's neighbouring voices it renders in place with no copy. For any other group it copies into the group's own lanes, pads the idle lanes past `taken` with a resting voice at `stageIdle` and start `frames`, runs the kernel, and copies the rendered fields and `end` back. The kernel is `byWeight` for one sound, `valuesByLane` when several sounds' switches agree, and `perLane` otherwise. `Switches` and `switchesOf` move into `DrumVoices`, and the kit keeps a `Groups` member in place of its own group lanes and start/end arrays. The alternative is to always copy, even for neighbours. That is simpler, but it costs a full lane round-trip in the common case of adjacent notes.

A single sound's `renderChunk` then builds entries from the mask `beginChunk` returns, in bit order with sound 0. It passes null switches and per-lane settings, which are fine because `oneSound` always holds there, and sets `nextRow` to 0. Rows are now handed out by sounding order, not by voice, so `rowOf` records each voice's row. `render` then passes `groups->voiceRows` to `addRows` instead of building `scratch[v]` pointers. Voices that don't sound never get a row in `voiceRows`. I still need to check that `addRows` skips them, probably through `soundingMask`, rather than reading a null or stale pointer. I put the `Groups` object on the heap, so kit pads that never use theirs keep their old layout.

Packing groups means more field copies, so I mark `eachField` and `eachRenderedField` always-inline. Otherwise the visitor's captures would be reloaded after every field store.

On edge cases: `count` of 0 returns at once. A final partial group takes the narrowest path whose width is at least `taken`. In the neighbour case, lanes past the group can't be sounding. A full group has `taken` equal to the widest width, and a partial one is the last, so any later sounding voice would have been an entry. The rows from `nextRow` through the path width have to fit in `scratch`, which holds `kLanes` rows for exactly that. Indexing `start`/`end` from `e[0].voice` across a path width relies on the same sizing that worked before.

Tests must compare output bits and voice states of every wider path against the scalar engine. They should use blocks where sounding voices are scattered and rotated, so both the copy and neighbour branches and lone voices run. Starting outputs should include -0, to pin down that rows are still summed voice 0 to 16 in order. A shared block-comparison helper keeps those checks in one place.